When a TFTP get is given a bare or relative local file name, the downloaded file ends up wherever the process's working folder happens to be. That location is unpredictable for a GUI user and may not be writable or easy to find. A relative local name should instead be placed in the user's download folder as named in their XDG user-dirs settings, or in the home folder when that folder does not exist. The local field should then show the full path actually written. The working folder must never receive the file.

Today a get hands the local name from the view's local edit to the transfer as typed, or close to it. A relative name is therefore probably resolved against the process's current directory. For a desktop tool launched from a menu, that directory is arbitrary: often the home folder, sometimes the install location or root. The user then has no reliable idea where "got.bin" went. The fix is to decide the destination for relative names from the user's folder configuration, and to write the resolved absolute path back into the local edit before the transfer starts. That way the status and the field together tell the user exactly where the file is.

The download folder should come from XDG_DOWNLOAD_DIR in user-dirs.dirs under the config home. The config home is XDG_CONFIG_HOME if set, else HOME/.config. Values there use a "$HOME/..." form, so HOME has to be expanded. If the named folder does not exist, I fall back to HOME itself. I won't create the missing folder: making directories the user didn't ask for is worse than using home. I could lean on a Qt standard-paths lookup instead. But that hides the fallback behaviour, may not re-read the file per transfer, and doesn't make it obvious that a missing folder falls back to home. Reading the file directly keeps the rule explicit and testable.

Relative names with directory parts, like "./sub/../sub/deeper.bin", should land below the download folder and display normalized, so lexical normalization of the joined path is wanted. Absolute names are left untouched. I'll resolve at the moment Start is pressed rather than at the transfer layer, so the edit reflects the outcome before the wait begins. Puts are not part of this; a relative source for a put is a different question. The settings file may also lack the key or contain comments and other entries. Parsing must skip lines it doesn't understand and fall back to home.

The test needs control of everything the decision reads. I'll add a small RAII helper that points HOME at a folder under the fixture's temporary root. It also unsets XDG_CONFIG_HOME so the HOME/.config path is used, and changes the working directory to an empty folder. All of it is restored in the destructor, because leaking environment or cwd changes would poison later tests in the same binary. It remembers whether each variable was previously set so it can unset rather than set an empty string. It also writes user-dirs.dirs with a comment line and an unrelated Desktop entry alongside the download entry, mimicking the real generator.

The test, run in binary mode against the existing fixture server, should pin down several things. A bare name yields the full path under the configured download folder in the local edit, the transfer completes, and the file holds the expected 1500 bytes. A dotted relative name with a subfolder resolves to downloads/sub/deeper.bin. Re-pointing the setting at a nonexistent folder sends the file to home and does not create that folder. At the end, the working folder is still empty and the reporter has shown no message boxes.

Since the configuration is re-read between transfers within one test, the implementation must not cache the download folder across starts. That is worth keeping in mind when I write the resolver. It also needs extra standard headers for the environment and container handling in the helper.